The archive collector stores each station's measurements but has no record of which instrument took them. Every station already publishes a retained state on "<prefix>/<station>/state" that carries the serial number of its instrument, and the collector ignores it. We want the collector to read the instrument from that state so the archive can say which instrument a station used. Malformed or mismatched states have to be reported with a clear reason. A station that has not read its instrument yet must pass quietly, without being counted as a bad message.

At present StationOfTopic accepts only "<prefix>/<station>/measurement". Its suffix is hard-wired as "/measurement", so a state topic never yields a station. ParseMeasurement is the only payload reader. Its pattern is to return nothing and leave the reason in `error`, and the collector passes that reason to its bad-message logging. To pick up instruments, the collector must recognise state topics and pull the serial number out of the state JSON.

I don't want a second topic matcher. I'll give StationOfTopic a `kind` parameter that defaults to "measurement", so existing callers keep working, and the state path passes "state". For the payload I'll add ParseStateInstrument, built on the same TObjectReader and TValue machinery as ParseMeasurement. It returns the serial as decimal text. It follows the same error contract, with one deliberate split: a null serial_number returns nothing with an empty error, meaning the station hasn't read its instrument yet. The collector should then stay silent instead of calling Bad.

The edge cases are about the serial and the station. A number has to be whole and within 0..4294967295. Negative, 4294967296, 12.5, a quoted "123" and an array must all be rejected. The message should quote the value's text, so a quoted string shows up as 123 without its quotes. A missing station key, a station that is not a string, or a station that differs from the topic's gets its own message. So does a missing serial_number. Topics like "quorvel/a/b/state", "quorvel//state" and ".../status" must not produce a station. A measurement topic asked for with kind "state" must not either.

In the collector, state messages still need a handler that remembers each station's instrument, with a cap on the number of stations, and stores it when it changes; that part still needs a look. The tests should build the state with SnapshotJson, the publisher's own code, rather than hand-written JSON. That way a change to the publisher's format breaks the test. They should pin down the accepted serial, the quiet null case, and the exact reason text for each malformed case.